For the linear-function case with slope 1 and intercept −2 (the line through (2,0)), the intercept label drawn 12 units down still sits too close. Its minus sign crowds the intercept's own dot. The label should sit far enough down that the minus is clearly separate from the dot and from the (2,0) label.

The parameterized suite of PointCase entries has one case, slope 1, intercept −2, point x 2, whose last field moves the intercept's label down by 12. Its comment says the offset exists to keep the label off the (2,0) point's label. That gap probably does it, but the label reads "−2", and at 12 down its leading minus probably still touches or nearly touches the intercept dot. The offset needs to grow, and 36 is the value I'll pin. Placement most likely takes this expected offset from the layout code, so whatever computes the intercept label position probably has to change as well. That needs a look.

I'm leaving the other cases alone. The −1/2/4 case has no extra offset field, and its intercept label is positive with no minus. The test should fix the exact offset of 36, and the comment should give both reasons: clearing the neighbour's label and keeping the minus clear of the dot.